The fault-injection matrix only hits a lock fault at its first chance or at every chance. So it cannot show how the checker behaves when a lock misbehaves late in a run: at the share-mode hand-over between hosts, or at a release in single mode. Two real-world failures are also untested: an owner change that moves the owner but not the group, and hosts that map users differently, so one host cannot remove another's work file. I want rows for these cases so that each fault is caught at the expected step with the expected report line.

A `Row` can name a fault, a scope and an optional host, and the fixture exports them as `NTWFAULT_*` variables before the checker runs. The fault library now reads `NTWFAULT_AT`, a comma list of occasions. It counts occasions only in the checker's own process. Forked children act only when the list is empty. `lock-refused-once` defaults to occasion "1", so d23 keeps its meaning without a change. On the test side I give `Row` an `at` string that defaults to "" (every occasion), plus a chaining `at_occasions`, and I export it with the other variables. Always setting it, even to "", keeps a value from an earlier row from leaking into the next one.

The new rows use this. d29 and d30 hang the share hand-over in double mode with `lockwait-never` at occasion 5 and `lock-conflict-hang` at occasion 3. d32 and d33 hit the release in single mode at occasion 4, once as a refusal and once as a wait that never ends. d31 runs `others-eacces` at occasion 1 and expects `MT_DELETE_FAILED` with EACCES at the peer delete step. The occasion numbers are my counting of lock calls in the checker process up to the targeted step. I still need to check them against the applied log, because an off-by-one would quietly hit a neighbouring step.

The double-mode hand-over rows raise one problem. When a wait times out in the catching step, the remaining waits of the chain end at once. Which later barriers each host still passes then depends on who arrives first, so the full test tree is not stable. I could list both orders, or drop the tree check for these rows. But the lines up to the catching step are deterministic, and they are what the row is about. So a `racy` flag, set by `racy_after()`, makes `check` cut both the actual and the expected tree after the step's end line plus one more line, the next step's start. It does this only for the faulty instance, so the clean partner run is still compared in full. If the end line is missing, or is the last line, I leave the tree alone, so a missing step still fails the comparison.

For `chown-owner-only` the existing `owner_unchanged_line` assumes both uid and gid stayed the checker's. It gains an `owner_changed` flag. When the flag is set, the reported actual owner is nobody's uid while the group stays `getgid()`. d21 passes false and d34 passes true, so both rows share the catalog format for `MT_CHOWN_NOT_APPLIED`.

I turn d22 from `chown-ignored` in double mode into `nolockf` on the target in double mode. It is caught at `MT_STEP_EXLOCKED_EXCL_WAIT` with `MT_PEER_NOT_EXLOCKED`. `chown-ignored` stays covered through d21, and lockf without locking across peers had no row. Any documentation that lists the rows by name probably needs the new d22 name.

The tests should pin down that each row fails at its exact step and with its exact line, and that the clean partner run stays at status 0 with an unchanged tree. For the racy rows, the trimmed tree should still match on every run. The existing `may_time_out` logic should accept d29, d30 and d33, since they expect the time-out line.